The access specifiers in the password dialog header (public, protected, private in PasswordDlg and PasswordDlgPrompt) sit flush with the class keyword. The project style indents them by two spaces inside the class body. Bring this header into line so it reads consistently and formatter runs stay quiet.

In this header, PasswordDlg and PasswordDlgPrompt write their access labels at column zero, level with the class line. The members below them are indented four spaces. The project convention (probably enforced by a formatter setting for the access-modifier offset) puts the labels two spaces in, halfway between the class line and the members. Here that means the public, protected and private labels in PasswordDlg and the public and private labels in PasswordDlgPrompt.

I am only re-indenting those labels. Nothing about declarations, member order, override markers or the enum values changes, so the compiled result is unchanged and nothing new needs testing beyond the build succeeding. I am not reflowing the comments or member lines, because they already follow the convention. Other headers in the project probably have the same drift and may need the same pass. Running the formatter in check mode on this file should confirm it comes back clean.